The longest-values check covers only the company reports. The employee detail page, the data entry form and the election form are never drawn with the longest values each field can hold, so nothing catches texts that collide there. With the widest names and the largest amounts, a figure on the detail page can reach back into its label, and long names and descriptions can run into the next label or past the right edge. These pages should keep every text apart and inside the margins, and should print their totals whole rather than shortened.

Today the longest-values test loads four employees with the widest texts and largest amounts, draws every company report on a RecordingSurface, and runs each page through Fault, which flags overlapping texts, texts crossing a rule and texts past the margins. It also checks that the company totals appear in full. The per-employee pages are not drawn at all, so the same guarantees are not enforced there.

The clearest risk is on the detail page. In Detail::FiguresSection each label is printed at Margin and each value is printed right-aligned at the fixed Figures position, with the period suffix at Suffix. With a label as long as "Employee reimbursements re. operating costs" and the largest dollar amounts, a right-aligned value grows leftward and can meet the end of its label. A negative amount formatted with a closing parenthesis is wider still.

I don't want to shorten or shrink the figure, because the point is that figures print whole. Moving each line's value separately would break the column. So I keep one shared right edge for the whole section. It starts at Figures and moves further right only when some line would otherwise reach back into its label, allowing for a trailing ")". The suffix then follows that edge instead of staying at Suffix. To do this I have to collect the lines first and measure them before printing any of them. So the lambda that printed as it went becomes a list of label, value and suffix-flag entries. The leased versus acquisition wording, and the suffix being empty, both still have to hold.

In the test, the employee pages need rows per employee, so the fixture becomes the employee-aware EmployeeReportDataFixture, and I select rows by ReportKind. ReportDataFixture::texts is still what reads a page's texts, which probably means the new fixture builds on it. That is worth confirming. I add a data-driven case whose rows are the federal and Quebec detail pages, the entry form and the election form. Each row has its own draw function taking the row and CurrentReportCompany. The election form selects with the EmployeeDetail kind, presumably because it needs the same employee rows as the detail page. I also need to check that this selection covers every employee the form would print.

For each selected row the test draws the page and works out the total the page should show, using CalcTBVars(...).PerKmTBTotal formatted with FormatDollars. A ScriptedPrompts instance must record no prompts, since any prompt would mean something went wrong while drawing. Then every page must pass Fault with an empty result. Finally, for rows selected with the EmployeeDetail kind (the detail pages and the election form) whose printed texts include "Standby Charge", each computed total must appear verbatim. That pins down that the wider edge did not buy room by cutting digits.

That should catch any future layout change that lets a figure crowd its label, or a long name or description run into the next label or off the page. It covers both jurisdictions, both forms, and the two-vehicle employee as well as the ones with the largest reimbursements.